The HTTP client refuses every https address with "Protocol not implemented", so secure pages cannot be fetched. Many sites need this, including through SOCKS and HTTP proxies. The client and browser should load https pages and report a clear error when the server's certificate is not trusted.

Today the client looks up the host and then turns down any scheme it does not handle, https included, with a 501 and "Protocol \"https\" not implemented". The request test that pins this refusal uses https as its example of a foreign scheme. Once https runs over TLS that example becomes wrong. The check itself still matters for schemes we really don't speak, so I keep the test and switch its URL to ftp. I expect the message "Protocol \"ftp\" not implemented", no request reaching the server, the component back in httpReady, and the same state sequence as before.

The rest of the work lives elsewhere. The control socket becomes a TLS-capable socket. A proxy gets a CONNECT tunnel that is reused only for the same origin. Redirects that go from https down to http drop credentials. The browser test's old assertion that https is unsupported gives way to a test for a trusted load and for the untrusted-certificate message.